When no display is available, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing on screen until someone kills it. Display setup should fail with a clear message in that case. It should still allow those drivers when SDL_VIDEODRIVER asks for them by name, which is useful for headless runs.

Today DisplayInit only checks whether SDL's video subsystem initialises. SDL succeeds even without a display, because it picks "offscreen" or "dummy". So ctx.displayInit gets set, and the game carries on invisibly. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If that driver shows nothing and nobody asked for it, I print a "no display found" message naming the driver, quit the video subsystem, and return 0. I put the decision in a pure function that takes the driver name and the SDL_VIDEODRIVER value. That way it can be tested without SDL actually initialising. The header comment on DisplayInit and the file's list of limits need updating to match.

SDL_VIDEODRIVER is a comma-separated list, so I split on commas instead of comparing the whole string. The comparisons are case-insensitive. An unset or empty variable allows only real drivers. Naming only another driver, for example "x11" when SDL still chose "dummy", must refuse. A null driver must also refuse. The test should check all of these: normal drivers always pass, "x11,offscreen" allows offscreen, "DUMMY" allows dummy, and "dummy" does not allow offscreen.